Today an input stream can only be read from a file that the reader opens itself by name. That rules out data arriving on an already-open descriptor such as a pipe or FIFO, data already held in memory, and compressed files like DOSCAR.gz, DOSCAR.xz or DOSCAR.bz2. These currently have to be decompressed or copied to disk by hand first. The reader should accept those sources as well, with compressed data recognised and decompressed as it is read. Errors in any of these sources, including truncated or corrupt compressed data, should name the stream and the line reached and say in words what went wrong.

InFile today holds a raw fd_ that its own constructor or try_open obtains by opening a name. fill() compacts the unread bytes to the front of buf_ and loops on ::read(fd_, …) until it gets data. Nothing in that path can take bytes from anywhere else. So reading from a pipe handed in by a caller, from a memory buffer (useful for the Python bindings and for tests), or from decompressed data would mean either duplicating the line splitting or writing temporaries to disk.

I'll add a small abstract ByteSource with one read(buf, n) method that returns 0 only at the end of the data. InFile gets a constructor that takes one, and fill() reads from it whenever it is set; the fd_ path stays as it is for ordinary files. I considered keeping everything fd-based and decompressing into a pipe, but that needs a writer on the other end anyway, and it cannot represent memory. The factories descriptor_source and memory_source are cheap, and ownership of the descriptor is explicit through `owned`. Decompression goes behind decompressed(), which wraps another source, sniffs the first bytes for gzip (multi-member too), xz or bzip2, and passes anything else through unchanged. It lives in the pdsplit_io library, which links zlib, liblzma and libbz2, so the program itself does not pull in those libraries.

Failures need care. A source does not know its stream or its line, so it throws with kUnitInternal and whatever errno it has. InFile::read_source catches that and rethrows a Failure carrying its own unit and name, with the original detail and line set to lines_ + 1. Decompression failures get 24 for data that ends early and 64 for corrupt data, and FailureDetail gains a `cause` string so the message can say things like "the gzip data ends early". DescriptorSource retries on EINTR just as the old loop in fill() does.

Tests should pin down several things. Lines read through a memory source must match the same text read from a file. A final line without a newline still has to come through once eof_ is set. A source error must come out with the stream's unit, name and the next line number. A truncated gzip must give 24 with a cause, and plain text given to decompressed() must report "" as its compression.